The record export to a text (CSV) file carries its own private CSV writer, separate from the CSV writer the rest of the project already uses. The two copies can drift apart. The private one also ignores most write errors. When an export fails, the user only sees "The file cannot be created/written:" followed by the file name, with no reason such as a full disk or a missing folder. I want one CSV writer for everything, and an export failure that tells the user why. The exported file itself must stay byte-for-byte the same.

Right now `WriteText` builds a local `TCsvWriter` in an anonymous namespace. It opens the file with `fopen` in "wb" mode and writes the unquoted header with `Plain`. Each value goes through `Quoted`, which calls libcsv's `csv_write` into a buffer sized at twice the input plus two. Fields are separated by `','` and rows end with `"\r\n"`. None of these calls check their return values. Failure shows up only later, through `ferror` in `Ok` or `Close`, or through `fclose`'s result in `Close`. Both error messages append just `fileName`, so a failure says where but never why. Meanwhile `export/CsvWriter.h` already has a `TCsvWriter` with `Open`, `Close` and `ErrorString`, which records what went wrong.

I can't simply reuse it as it is. Its only row call, `WriteRow`, takes a `QStringList`. The record reader hands out raw UTF-8 through `reader.Utf8(field, size)`. Going through `QStringList` would decode and re-encode every value on every row, in the hottest loop of the export. So I'll give the shared class piecewise calls instead: write one quoted field from raw bytes, with the separator when it isn't the row's first; end a row; write a line verbatim for the header; and an `Ok` check so the loop can stop early. `WriteRow` is then rebuilt on top of these, so both callers share one quoting path and one place that records failures. Each `fwrite` and `fputc` there checks its result and sets `failed`. Moving `WriteRow` from `csv_fwrite` to `csv_write` into a buffer should quote the same way, but that needs confirming.

Once this file includes the shared header, the local class has to go anyway, since the two `TCsvWriter` names would clash. Its `<csv.h>` include also goes. Both error messages switch to `out.ErrorString()`. Whether that string still names the file is something I should check in `Open` and `Close`. Some cases need care. An empty value has size zero, gets a two-byte buffer and must come out as `""`. The loop still stops once `Ok()` turns false. A stopped export still removes the partial file.

A test should pin down the exact output bytes. The header is unquoted and joined with commas. Every value is quoted, with inner quotes doubled. Rows end in CRLF, and empty values come out as `""`. Another test should check that `WriteRow` output is unchanged. A third should check that a failed write makes `Close` return false and leaves a useful `ErrorString`.